The command-line runner is gaining per-frame statistics in its run reports, but the benchmark view only adds each frame's drawing time to the scene total. The runner also needs each frame's drawing time and its whole time, from the clear through the end of the buffer swap. Both must keep microsecond precision on fast cards, and the scene totals must stay as they are.

Today the view reads the clock twice per frame, around the drawing, and adds the difference to `BenchState.sceneTime` for the current scene. The runner now gives the view an observer for frame times. The view has to take timestamps at the clear, at the start and end of drawing, and after the swap. It then hands the observer the drawing span and the clear-to-swap span. I keep the scene total as the drawing span only, so the accumulated figures, and the fps and scores derived from them, do not change. The observer is optional, so with a null pointer the view must behave as before. The integer passed alongside is probably the scene index.

I am extending the existing sub-millisecond test rather than writing a new one. The fake platform advances the clock by `clockStepUs` on every read, so four reads give a drawing time of one step and a frame time of three. Steps of 7000, 100 and 1 µs show that neither value is rounded to milliseconds. The sink is a local static object, and I clear `frameTimes` at the end so later tests do not report into it.